The measurement pages refer to their strings by bare numbers: 33005, 34300, 35015, 51519 and so on. These appear in string registrations, tooltip tables, statistics-row labels and error boxes, scattered across several source files. No one can tell what a given number means without looking up where it is registered. It is also easy to register one number and load a different one by mistake. I want every string these pages use to be referred to by a descriptive name that all pages share. The displayed text and the underlying numbers must stay exactly as they are. Showing a stop-icon message box should also not need a helper of its own on each page.

Today the measurement page's constructor registers its Chinese texts under literal IDs 33002 through 33015. The one exception is the auto-axes caption, which uses kAutoAxesTextId. CreateSkeleton loads the axis labels with LoadString(35015) and LoadString(35016). The file-page toolbar table pairs control IDs with tooltip IDs 34300 to 34313. AskForTextFile loads its filter from 35017. Errors go through a private StopBox(int) member that wraps platform::MessageBox with MB_ICONSTOP. It is called with 51519, kParseErrorId and kWriteFailedId, and the last two probably come from the WriteFailure.h include. The current, DLOG and page-skeleton files repeat the same literals, so one meaning is spelled as a number in several places.

My plan is to give every one of these IDs a single named constant in one shared strings header. Every registration and every load will then use the name. I'm choosing one header over constants local to each file for two reasons. First, the same strings are registered in one file and loaded in another: tooltips are registered in RegisterToolTipStrings but referenced in each page's kButtons, and IDS_AXIS_TIME is registered here but loaded by the current and DLOG dialogs. Second, the DLOG dialog already keeps class-scoped IDS_LABEL_LEFT and IDS_ONLY_CURRENT_SAVED, and those should move into the shared namespace of names. Mixing more scoped constants with raw numbers would leave the problem half solved.

The trap is the arithmetic in BuildStatisticList. Row labels are loaded as 33005 + row for rows 0 through 3 (maximum, minimum, mean, milliampere-hours). Marker labels are loaded as 33009 + row for rows 0 through 2 (marker 1, marker 2, difference). Once these become IDS_STAT_MAXIMUM + row and IDS_MARKER_1 + row, the named constants must keep their current numeric values and stay consecutive in that order. Otherwise the table silently shows the wrong labels. I'll keep every constant at its existing number, which also leaves anything else that relies on those values unaffected.

For the stop box, the per-page StopBox member adds nothing beyond LoadString plus MB_ICONSTOP. I'll call a platform-level StopBox that takes a string ID instead. I still need to check that this helper exists in the platform message-box code, and add it there if it doesn't. Then I remove the member's declaration from the page header. I also drop the WriteFailure.h include, because IDS_PARSE_ERROR and IDS_WRITE_FAILED replace kParseErrorId and kWriteFailedId. I need to confirm nothing else in this file relied on that header. Other users of kAutoAxesTextId, kParseErrorId or kWriteFailedId elsewhere in the project still need a look.

Several other places have to change alongside this file. PageSkeleton's RegisterToolTipStrings needs the tooltip names. The current and DLOG dialogs need their kButtons tables, registrations, chart names, axis texts and headers switched over. The DLOG class-scoped enum members must be removed so they don't collide with or shadow the shared names. The filter strings for each dialog's line file get names too. Every file that uses the names gains the shared header include.

A test should pin down that each named constant equals the number it replaces. That includes the consecutive runs from IDS_STAT_MAXIMUM and IDS_MARKER_1, because the row offsets depend on them. It should also check that after page construction, LoadString on each name returns the same text as before. The statistics list's first column should read maximum, minimum, mean, mAh in order, and the marker columns should read marker 1, marker 2, difference. Finally, a stop box raised for a missing preferences object, a parse error or a failed write should still show the expected message.